The battle screen class Form3 carries the controls and click handlers of every panel it shows as flat members: the exit question (Exitp, Yes), the story panel (Hist, Command6), the end-of-battle panel (Picture5, Label4, Command7) and the save/load panel (Sandl, File1, filenam, Save, Load, Command14). All of them live next to the battle state and the timer. The class is hard to read, and nothing in it shows which control belongs to which panel. I want each panel to be its own named part of the screen. The battle should behave exactly as it does now, and the tests should reach each panel's controls through that panel.

Today Form3 exposes Exitp, Yes and Yes_Click, Hist, Picture5, Label4 and Command7_Click as members at the same level as battle, Timer1 and SOOBSHlbl. The tests for replay watching, battle start, the simulator and feedback all reach those members directly. A test that checks the end panel after a won battle reads f->Picture5 and f->Label4.caption. The replay error case dispatches f->Yes_Click() on the view thread. None of these names says which panel it belongs to.

I am splitting the panels into members of Form3. The exit question becomes exitQuestion, the campaign story panel becomes story, the victory or defeat panel becomes endPanel, and the save/load panel becomes files. The control names inside each group stay the same: Picture5, Label4, Command7, Hist, Command6, Sandl, File1, filenam, Save_Click and Load_Click. Keeping them means the scripted simulator lines such as "click Command7" and "click Command6" should still resolve. I still need to check how the simulator looks up controls by name, because it now has to search inside these groups and not only flat members. I prefer this to renaming the controls into something descriptive, because recorded replays and scripts hold those exact strings.

Everything else stays on Form3: Timer1, Panelred, Command8, Command12, keyPreview, battle and feedback. The feedback layer already reaches into Command7.left for its layout, so the grouped controls must keep their geometry. The F3 key handler, the end panel's own load button and the Escape exit flow must still open and close the right group. The subtle part is cross-panel state. The end panel going away and coming back around a cancelled load must leave Timer1 stopped and Picture5 still visible.

Every test that touches these members has to be updated to the grouped paths, in the replay tests and in the others. The assertions keep their meaning. Escape still shows the exit question and Yes returns to Form1. A won replay ends on endPanel with "Победа" and not on the replay-over message. A watched campaign mission starts with story.Hist hidden. The simulator assertion inside the record callback also moves to endPanel.Picture5.